The fine pass stops scanning outward from a vertex once a station looks beyond the best distance found so far and the modelled distance still grows at that station. That test is not strict enough. It never asks whether each level's own distance at the station is beyond the current bound, so a real nearer point further out can be missed. It is also too cautious, because it demands growth for every level, even ones the integration cannot settle at over the rest of the interval. I want a stopping rule that is correct and also stops as early as the model allows.

Today `Growing` evaluates the curve and its slope at t and then loops over every level from `lowest_` to `highest_`. For each level it takes the dot product of the offset from pt with the level's slope and asks that it have the sign of `dir`. `FinePass` stops its outward scan at the first step where `beyond` holds and `Growing` agrees. `beyond` compares the step's measured range, less a tolerance, against `upper`. That only bounds the measured range. It does not bound each level the station could settle at. If a level's distance is growing at t but not yet past `upper`, the scan stops anyway, and a closer point further on can be skipped. There is a second problem in the other direction: a level that cannot occur between t and the interval's end can still fail the growth check and keep the scan running.

My plan is to replace the predicate with one that takes the end of the scan and the limit: `FartherFrom(t, end, x, y, limit)`. For each candidate level it computes the modelled distance d at t and requires `d - DistanceTolerance(d) > limit` before the growth test. Growth is taken towards `end`, so the direction comes from `end > t` and no longer from a separate sign. Beyond the limit at t plus growing from t, with the squared distance convex, is the argument that the level stays beyond the limit all the way to `end`. The comment should state that assumption plainly.

To narrow the candidate levels, I add `OneLevel(u, v, level)`. It proves that no difference the level depends on can cross the settle tolerance, including its margin, anywhere between u and v. Each difference polynomial's change over the span is bounded by a bound on its derivative times the span. Every lower level must stay clearly above `kIntegrationSettle + kLevelMargin` in at least one component. The chosen level must stay clearly below `kIntegrationSettle - kLevelMargin` in both. The derivative bound already exists inside `Poly::Drift`, so I move it out as a public `Steepest()` and have `Drift` divide it by `kSamples`. The sampled value bound stays the same. When `Level(u)` returns 0, meaning a difference sits inside the margin, or when the proof fails, I fall back to checking all levels. That is the safe choice.

A few edge cases matter. I write the comparisons in negated form, `!(a > b)`, so that a NaN distance or slope refuses the stop instead of allowing it. The loop in `OneLevel` ends before `highest_`, since that level has no difference of its own to test. The span is an absolute value, so the scan works the same in both directions. In `FinePass`, one small `stop` lambda applies `beyond` and `FartherFrom` with `hi` for the forward scan and `lo` for the backward scan, using the live `upper` as the limit.

Two related adjustments probably belong with this. The measure lambda currently always calls `Distance(..., false)`. When the step is measured through the vertex's own model (`by` set), it probably should pass true, so the range reflects that model's handling. I still need to check exactly what that flag does before relying on it. I also want to try doubling `kStretch` from 24 to 48. A sharper stop should make longer stretches affordable, but I should confirm that the fit quality and the settle-level bounds still hold over the longer span.

Tests should cover three cases. First, a configuration where a level's distance grows at a station but is still below `upper`: the scan must continue and find the closer point beyond. Second, a case where the integration is provably at one level across the remaining interval while another, unreachable level shrinks: the scan should now stop early with the same answer. Third, a station where `Level` returns 0: it must fall back to all levels. Results must not change compared with a full, non-stopping scan.